The store sources and their tests are wrapped at a narrower line width than the project now wants. Calls such as set_many and replace_all, brace-initialised Json literals, table-name loops and long expectation messages are broken across several lines, often mid-argument, which makes the tests harder to scan. The formatting also drifts in places: an aligned continuation is off by a column, and a stray blank line sits between includes. I want these files reformatted to the wider width so that they match the formatter's output, with no change to behaviour.

The app-state tests behave correctly, but they are laid out as if for a tighter column budget. The call in SetManyAppliesEntriesInOrder spills its last pair onto a second line. SetManyWhoseMiddleEntryFailsWritesNothing puts the whole initializer list on a continuation line. ReplaceAllStoresExactlyTheMembersAndNullAsJsonText and ReplaceAllReportsTheFirstFailingMemberInByteOrder stack one Json member per line. None of this is wrong, but it does not match what the formatter now produces at the wider width, so anyone who runs it on these files would get a large unrelated reformat mixed into a real change.

The cause is only layout. The wrapped lines were probably produced under a narrower limit, or written by hand to one. I see the same thing in the store implementation: the connection_pragmas constant, the startup_error signature, the set_many definition and the chained DELETE statements in replace_all. I see it in the snippet-cache writer's exec, run and bind_all calls, and in the open-time tests as well. Reformatting all of them together keeps the tree consistent, and later changes stay readable.

I apply the formatter's output rather than rewrap these lines by hand. Hand edits would drift again at the next formatting pass. The formatter also settles cases I would otherwise judge one by one. It breaks after the colon in the range-for over table names in ReplaceAllWithEmptyObjectEmptiesStateButNotTheDebugLog and indents the braced list on its own line. When the replace_all argument in the byte-order test no longer fits after the assignment, it breaks after the equals sign. It also moves the nested Json members in ReadAllGathersTableKeysAndAlwaysHasNotes left by one column, so they align with the first member inside the parenthesised Json literal. I accept that small realignment rather than argue with it.

I have to keep the content exactly as it is while the layout changes. Several of these wraps sit inside adjacent string literals: the DELETE chains, the CREATE TABLE fixture in the newer-schema test, and the concatenated error messages. Joining or reflowing them must not drop or add a space, because the SQL text and the expected message "Unsupported local database schema version ... ; expected 1" have to come out byte-identical. I also leave the comments alone, including the note that members are written in byte order and the one about "Z" sorting before "notes". Only code lines get reflowed.

The other store files change for the same reason, and I leave their logic untouched. The all_tables list in the open tests gets its columns realigned, all_indexes collapses onto fewer lines, and a duplicated blank line after the algorithm include goes away. The lock, transaction and error-return paths in set_many and replace_all keep exactly the same statements.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged, including the exact error strings "Invalid notes" and "Invalid workspace tabs" and the row counts checked after replace_all. A formatter check over these files should afterwards report no differences. That is the real guarantee that the layout will not drift back.